Several of the test sources, and some tool and library sources with them, no longer match what the project's clang-format style produces. Long string concatenations run past the column limit, some call arguments are wrapped by hand, and a few tables are laid out in a way the formatter would undo. Running the formatter over the tree therefore rewrites these files. Any formatting check fails, and unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting stays a non-issue in review.

The scene test helpers in this file are hand-wrapped in places where the formatter would wrap differently. In writeScene, the XML text built for the synthetic video breaks its concatenation at a point the formatter would not choose. The render call in the frame-based pattern fixture sits on a single line that runs past the column limit. The `--family ... --id ...` string in FamilyMarkers::SetUp does the same. The Fiducial values in INSTANTIATE_TEST_SUITE_P sit one per line, but the formatter bin-packs them, so two of them end up sharing a line.

The cause is not one bad edit. The files have drifted from what clang-format emits, probably after a change to the style configuration or to the formatter version. The same pattern shows up in the other sources. In one, the FAMILIES table with two entries per line becomes one entry per line. In others, long `fail(...)` messages and `std::system` command strings are rewrapped. The fuzz helper's scratch path expression changes the same way. I could hand-tune each spot, or add `// clang-format off` around the tables to keep their current look. Either way the drift would only come back on the next edit. Accepting the formatter's output everywhere is the simpler, lasting answer.

What I have to watch is that every rewrap leaves each token sequence the same. The XML scene text must concatenate to exactly the same bytes, including the escaped quotes and the newline-and-indent pieces. The render command must keep " -o " and " --frames 1" in the same order. The Fiducial values, their ids and poses must stay the same, so the generated test names Family0 through Family4 keep their indices. The same care applies to the error messages in the family lookup and in the camera file check. Users see those messages, so their wording and spacing must not shift.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That covers the scene rendering, pattern finding, family marker identification and the track output checks. Beyond that, running the formatter over the touched files should produce no further edits, and that is the real acceptance criterion.